A copy's gain can still arrive by two routes: a precomputed gain curve or a range that the limiter renders itself. Only the limiter route should remain. A row should report the limited action only once the limiter has actually written its copy.

Today CopyGain carries both an Envelope pointer, which is why this header forward-declares GainEnvelope, and an optional LimitedRange. WriteAdjustedWaveInto and WriteOpenCopy take both, and the envelope picks a separate EditWav overload. Since a LimitedRange writes the range itself, the envelope path is probably obsolete. I drop the constructor, the member and the declaration here. I also strip the parameter from both writer signatures, from WriteCopySafely's call, and from the else branch, which then calls plain EditWav. Any remaining caller that builds CopyGain with an envelope, and the envelope overload of EditWav, still need a look.

PlanClipStep sets ClipStep to Limited before anything is written. SettleLimitedCopy then reverts it to None and resets AppliedGain to pRequestDB unless the copy was written with an Ok status. I would rather set Limited at the one place the outcome is known: in SettleLimitedCopy, when the copy was written and the status is Ok. That makes pRequestDB unnecessary, assuming AppliedGain already holds the request, which is probably true but worth checking. A written copy with a non-Ok status just returns. Tests should pin down three cases. A successful limited copy reports Limited with the limiter's gain and report. A refused one keeps no clip step and gets LimitExceeded. A failed write keeps its own reason.